When a fragmented file is found, the rebuild of its sector chain often goes wrong. It assumes the file broke off at its last trusted sector, and it accepts any continuation that merely pushes the trusted count up. That lets a decoder swallow a few foreign bytes, or a later piece or another file's start, and join the wrong data. When no continuation works, the file is left with the failed attempt's results instead of its first analysis. Joins should only be accepted when the analysis clearly verifies past the break, and a file that cannot be rebuilt should be reported as broken, exactly as first analysed.

Today ReconstructRunMap takes the physical sector of the last trusted logical sector as the break point. It erases any jump from it and asks CVirtualFile::CollectCandidates for up to `how.limit` continuations. It then tries each one, keeping the first that raises GetTrustedSectors above the previous best without reaching all source sectors. This has several flaws. The trusted count says little about where the file actually split: a checksum fails at the end of a chunk wherever the break inside it was, and a decoder notices foreign data some bytes after it starts. A candidate that merely lets the decoder run a little further counts as success. Candidates that begin another found file are proposed like any other. And when every candidate fails, runMap, `item.m_result` and `item.m_attributes` hold whatever the last failed analysis left.

I want each pass to work from the analysis's own verdict. CVirtualFile now records the first byte MarkBad saw and the end of that bad range, exposed as GetFirstBad and GetFirstBadEnd. From `uGoodEnd`, that first bad byte, the bad range's end and `uExtendedTo`, I derive the cluster boundaries where the break may lie. The range starts one cluster before the lower of good end and first bad, in case the decoder took foreign bytes as its own, and it is sorted nearest to the first bad byte and capped at a small count. If no byte was ever called bad, the file ran out of source or of its entry's size, and there is nothing to join, so the loop stops. It also stops when `how.limit` is zero.

For each break I rebuild a prefix map that keeps only the jumps the file makes before the break, so that jumps the failed continuation recorded after it are dropped. I collect the prefix's own sectors too. I scan cluster-aligned sectors after the last prefix sector myself instead of reusing CollectCandidates. I skip the failed next sector, own sectors, sectors already marked analysed (or past the bit array) and positions where `how.found` holds another file's start. I read a small head of each candidate and ask the type's new MayContinueWith, which defaults to true; JPEG rejects 0xFF followed by a byte that cannot appear in entropy-coded data. Near the file's start, where headers the quick test does not judge may sit, a few of the nearest candidates the quick test rejected are appended too.

Acceptance needs proof. A candidate counts only if the analysis succeeds outright or its good end passes both the previous good end and the break plus ContinuationProof. That defaults to one cluster, and PNG overrides it to 13 because its good marks end only where a CRC verified. The nearest passing candidate wins, not the one that goes furthest, since a later piece of the same file decodes just as well as the right one. Analyses per pass are bounded by the limit times the break count. After a join the lowest allowed break moves one cluster past it, so no join is undone and every pass makes progress.

When no break yields a verified continuation, I restore runMap, the result and the attributes saved at the start of the pass, set `ok` false and stop. The file then reads as it stood at the start of the pass. The cluster size comes from `sectorSize` times `sectorsPerCluster`, with the latter clamped to at least one.

The split-file scan test should pin down the outcome both ways. A file that is not rebuilt must report a verdict starting "broken: its structure holds up to byte 12288 of", and recovery must count it as zero. A rebuilt one must count one and match the expected bytes. It would also be worth checking, probably with a JPEG, that a candidate holding another found file's start is never joined.